The probe tool can load a movie, save it back, list its p-code and dump the display list at a frame. It has no way to show what is in the character dictionary. To check how characters were read, I need a command that lists every character in dictionary order. Each line should give the character's ID, its type, its bounds in twips (or "-" when it has none) and the IDs of the characters it uses. Fields are tab-separated. Only this listing goes to standard output, so it can be diffed and scripted like the other commands.

The probe dispatches through the kCommands table, and each command is a function over its arguments. CmdPcode is the closest model. It sends reports to stderr by pointing reportOut there, builds a Flash, calls Open, does its work only when the result is not kExitNotOpened, and then calls PrintReports. I'll add a "chars" command with one FILE argument that follows the same pattern. It walks dict.ChrList from 1 to Count and writes one line per character with fwrite to stdout. The line format doesn't belong in the probe. I'm putting it in CharLine, in swf/chars/char_line.h, so the fuzz target can call the same code and exercise the bounds and used-ID collection on arbitrary input. The header comment and usage line need the new command and its column format. The fuzz harness comment changes with it.

Describing a character may throw MyException on a malformed tag. I could skip that character and keep going, but then the output would silently miss a line, and a consumer counting lines would be misled. I'd rather stop and return kExitEnded. That matches how the other commands report a load that ended early, and everything printed up to the failure is still a valid prefix of the listing. The line is built in full before writing, so a throw never leaves half a line on stdout.

Related special tags currently get their RelatedChr in ResolveRelatedTags and in LinkWaitingRelated. The Dict work in this series links waiting related tags as characters arrive, which probably affects what CharLine can report. That needs checking against the listing. Tests should pin down a few things: a known movie produces the expected tab-separated lines in dictionary order; a character without bounds shows "-"; a character with no dependencies shows "-" in the last column; an empty dictionary prints nothing; an unopenable file returns kExitNotOpened with empty stdout; and a throwing character ends the listing with kExitEnded.